The chart helper module carries a free function that posts a synthetic left mouse press to a window's centre. That is window behaviour, not chart setup. Lock-in windows should get it from the shared window tools so the chart module only configures charts.

Right now `post_centre_left_press` sits among the chart helpers, next to `allow_vertical_drag_and_zoom`. It returns early on a null window. Otherwise it computes the centre as `(width - 1) / 2` and `(height - 1) / 2`, which is integer division before the conversion to `QPointF`. It then posts a left-button press with no modifiers, and the event queue takes ownership. It is the only reason this file pulls in `QCoreApplication` and `QMouseEvent`.

The PXIE window's `chart_mouse_press_handle` is moving to `lock_in_windows_auxiliary_tools().post_centre_press(this)`. That tools object already handles other window-level work for these windows, so the press belongs there too. I am removing the free function, its header declaration and comment, and the two includes, rather than keeping a forwarding wrapper.

Two things still need a look. First, that `post_centre_press` exists and matches the old behaviour exactly: the null guard, the integer-truncated centre, and `LeftButton` as both the button and the held buttons. Second, any other caller of the old function, such as other lock-in windows, must be switched over as well. A test should check the posted event's type, position, buttons and modifiers for both even and odd window sizes, and that a null window posts nothing.